The importer's picture of velkor's time grid is wrong. Today it rounds each read's time to the nearest 0.01 on its own and drops reads that land on the same grid point as the one before or inside the four start-up steps. velkor does something else: it takes a rounded whole number of steps for each interval, so the rounding adds up along a curve, and it stops a curve at the first read it cannot meet.

The importer should work out which reads velkor actually reaches and how far they move. It should keep every read for the exact fits and report where and why velkor stops. It should pick the coarsest time unit that places every read well, so the problem says what the fit will really see.

Right now the grid code has `on_grid`, which rounds one absolute time to the nearest 0.01, and `real_shift`, which measures that rounding. `walk` goes through a curve's points in the candidate unit. It marks a point as lost when its grid time is no later than the previous kept one, or when it falls before `FIRST_GAP - STEP / 2`, and the builder then moves those points into `left_out` with reasons such as "on the 0.01 grid at the time of the point before". The unit is chosen as the one that keeps times on the grid at the fewest steps. Each of these treats a read's time as rounded on its own, but velkor does not work that way.

velkor advances by intervals. For each one it takes floor((to − from) / 0.01 + 0.5) steps, with its first four steps taken at once, and it stops a curve at the first read it cannot meet. Errors therefore add up. With 8 s reads asked in minutes, each interval is 13 steps, so 16 s ends at 0.26 against 0.266667. The true shift is 1/150 min, where the old model claims 1/300. A read that is no step after its predecessor is not skipped either: the curve ends there, and later reads are never seen. Dropping such reads from the problem is wrong twice over. The exact fits still want them, and velkor's behaviour after them is not what the old model assumes.

I will replace the per-point rounding with a walk that copies velkor. It sums `interval_steps` along the curve, records the largest shift between the summed step time and the real time, and records the shift as a share of the read's spacing. It also counts the reads reached and gives the reason it stopped: inside the four start-up steps, on the 0.01 step of the read before, or carried past the curve's last time by the rounded steps. All points stay in the curve, and the problem carries `velkor_reached` and `unreached_why` instead of `left_out` entries. Unit choice becomes "the coarsest unit that reaches every read with a small share". Fewest steps is the wrong rule here: hours can be cheaper yet move a 271 s read by 6.3 %, where minutes move it by 0.07 %. The report text follows suit, speaking of reads, shares, and how many reads velkor will not reach.

There are several edge cases. Rounding at exactly half a step goes up, so 0.035 takes 4 steps and is reached, while 0.0349 takes 3 and falls inside the start-up. The summed step time can overrun the last time: with intervals of 0.045, step 14 (0.14) is already past 0.135, so velkor stops before the third interval finishes. Comparing against the last time needs a small relative tolerance, because velkor's time is a floating sum of steps. An empty curve should reach nothing and not fail.

The tests need rewriting around the new model. The unit choice needs the cases that show the trade. At 30 s reads, minutes win because in hours the first read sits under the start-up. At 6 min reads over an hour, hours win. At 4:31 then every 5 min, minutes win on share, with 452 + 500 + 500 steps and a shift equal to 4.52 − 271/60 at every read. At 8 s reads, seconds win at 2400 steps.

Given minutes explicitly, the times are written as measured and the shift is 1/150. A curve with a 0.5 s read keeps all six points, reaches only the first, and says why. One with 6 s then 6.2 s reaches two. The reach function itself needs a direct test for the carry-past case and its step count, and for the 0.035 and 0.0349 boundary.